Two problems with the seek bars during playback. First, if a seek bar goes away while its button is still held, the press should end right there, as if released. This happens when Ctrl+Enter leaves the expanded video, or when the taskbar minimizes the window. Playback should go on from the place the drag reached, and a later move over a bar with no button held must not seek. Second, a drag past the end of a recording that moves playback on to the next one briefly shows the old end on the bars. The next recording should show its start from the moment it opens.

When a recording starts, `CCorvaneDlg::VideoPlay` refreshes the current and total time texts and resets `m_nLastTickPos` to -1. It then starts the 100 ms play tick, but it never moves the seek bars. Until the first tick draws, both bars keep whatever place the previous recording left on them. After a drag past the end that plays the list on, that place is the far right, so the new recording opens showing its end. The fix is to put both bars at zero when playback starts.

The helper that already moves both bars is `ShowSeekPlace`, but it first stores the current position in `m_nLastTickPos` so the tick holds off redrawing. Calling it with 0 from `VideoPlay` would undo the -1 reset just made there. So I'll split out a `MoveSeekBars(float)` that only sets the bars, still skipping a bar that `IsDragging()`, since the bar under the pointer follows the pointer. `ShowSeekPlace` keeps its tick bookkeeping and calls the new helper, and `VideoPlay` calls it with 0.0f after the reset.

The held-press case has a related hole in `CVideoMainWnd`. Today `OnLButtonUp` releases the capture only when `m_fZoom > 1.0f`. If the zoom is reset while a pan is under way, the capture is never released. I'll key the release on `m_bDragging` instead, and release only if the capture is still ours. Then there's a pane that loses the pointer without ever seeing a button-up, because it was hidden, minimized or reparented. Every later move there would keep panning. Handling `OnCaptureChanged` to clear `m_bDragging` closes that. Whether the seek slider core itself already ends its drag on lost capture and resumes playback still needs a look; the tests will tell me either way.

For the tests I need a way to minimize the window the way a taskbar does. The wintest helpers can already reactivate a window, so I'll add `MinimizeAsATaskbarDoes`. It sends a `WM_CHANGE_STATE` client message with IconicState (3) to the root window, using the substructure redirect and notify masks, and then flushes. That only means something under a real window manager, so those rows start `RealWindowManager` and skip if it fails to start.

The `LostPress` test runs three rows: the full-screen bar with full screen left, the dialog bar minimized, and the full-screen bar minimized. Each row presses at 30% of the bar, drags to 50%, and asserts the bar is dragging and playback paused. It then takes the bar away and waits until the bar is no longer dragging, releases the button wherever it lands, and expects `STATE_PLAY` within `kSeconds / 10` of `kSeconds / 2`. Next it brings the bar back, by reactivating the window or expanding again, and waits for the window manager to report it normal and viewable, or for the video to be full screen again. Finally it moves over the bar with no button held. That move must not start a drag, must not jump the position to 70% or beyond, and must not move the position backwards.

The `NextAfterSeek` test builds a card with two consecutive front/rear pairs in continuous play and starts the first one. It drags the dialog bar 400 pixels past its right edge and releases. Once the next recording plays, it watches both bars and the time until 1.5 s in. It expects the largest time to be at most 2 s, the largest bar value at most `100 * 2 / kSeconds + 1`, and the current-time text to start with "00:00:0".